The PDF file dialog opened when printing a window is not tied to the window being printed. File dialogs in general also do not get the close-box-only frame that message boxes and our other dialogs have, and they probably show as native dialogs. Printing to PDF should give a file dialog owned by the printed window and framed like every other dialog.

In this file, choosePrinter frames its QInputDialog with windowFrame::setCloseBoxOnly(&dialog, Qt::Dialog). printWindow calls printing::askPdfPath(window->windowTitle()) without the window, so the save dialog falls back to the message service's general parent and not the window being printed. The file chooser in QtMessageService builds its QFileDialog with boxParent() and never touches the frame. Native file dialogs probably ignore the Qt window flags. Because of that, a single per-dialog preparation step in the shared helper, now moved to a topLevelWindow namespace, can switch a QFileDialog to DontUseNativeDialog before setting the close-box-only flags. Passing the flags by hand at each call site would not cover file dialogs.

So choosePrinter calls topLevelWindow::prepareDialog. printWindow passes window as the owner to askPdfPath, which presumably fills msg::FileRequest::owner, and chooseFile prefers that owner over boxParent(). The include changes from WindowFrame.h to TopLevelWindow.h here and in every other user, including the tests. A test should check that the PDF save dialog is parented to the printed window and has only a close box.